When a junction is newly created but its record cannot be written, the junction is left behind with nothing to ever remove it, and the old folder is never restored. A failed record write should be treated like a failed junction, so no untracked junction remains.

Right now OldFileMgr calls CreateJunction(dst, src, 3) and treats any outcome other than Failed as success. It calls WriteJunctionRecord with a flag saying whether the junction was Created, then returns true without looking at whether the record was written. If that write fails after a fresh junction was made, nothing later knows about the junction, so it is never taken down. The old folder, moved aside earlier, is also never put back into dst.

I'm splitting the outcomes. For Kept I still write the record and return true whether or not the write works, since that junction already existed before this call. For Created I return true only when the write succeeds. Otherwise I call RemoveJunction(dst) and RemoveDirectoryW on dst, then fall through to the existing path that moves old back when dst is not Occupied. That reuses the restore logic rather than duplicating it. This relies on WriteJunctionRecord returning a bool, which needs a check. A test should force the record write to fail after creation and confirm that dst ends up as the original folder with no junction left.